Converting between a font's height and its point size can overflow when a settings file holds an extreme integer, such as the smallest 32-bit value. Any stored height or size should convert to a defined result within Integer range, while ordinary values keep their current rounding.

Today TFont::Size() evaluates -FHeight * 72.0 / kPixelsPerInch. The unary minus applies to the Integer before any conversion to double, so a height of INT_MIN overflows right there. TFont::SetSize() scales Value by 96/72, and for large values the result can exceed int. It is rounded with std::lround to long, cast to Integer, and negated, so the result can fall out of range in more than one place. The ini reader accepts the smallest Integer written in hexadecimal with a minus sign, so such values can really reach these setters.

I want one helper that both directions share. It converts to double first, then negates and scales, rounds with std::llround (still half away from zero), and clamps to INT_MIN..INT_MAX before casting. Clamping, rather than wrapping or rejecting, keeps each setter's contract simple. Tests should cover Size() with a height of INT_MIN, SetSize with INT_MAX and INT_MIN (both clamp), and a few ordinary half-way cases that round exactly as before.